The JSON dump of a window's controls has two faults. Toolbars list every button key, separators included, so consumers of the dump see entries that are not real buttons. The dump also decides what to write per control by switching on a kind code and casting. Now that controls are exposed as their own kinds and menus are a kind of their own, that switch can miss a kind without any warning. The dump should list only real toolbar buttons, give menus their caption, and fail to build if a control kind is ever left unhandled.

Today `controlJson` switches on `control.kind()` and `static_cast`s to the concrete class in each case. TextBox gives "text". Label, Frame and CommandButton give "caption". CheckBox and OptionButton give "caption" and "value", and MenuItem gives "caption" and "value" from `checked()`. ListBox gives "items", "index" and "text". ToolBar gives "items" holding every button's `key`, and PictureBox gives nothing. Then come "visible", "enabled" and the colours. The switch has no case for a plain menu, and the ToolBar loop pushes separator buttons' keys too, so the dump's item list does not match what a user can press.

The header is replacing the `ControlKind` enum with a variant of pointers, `ConstControlRef`, which now also carries `Menu*`. The enum and its cases go away, so this function has to move over anyway. I plan to `std::visit` on `control.ref()` with the `Overloaded` helper instead of keeping a kind switch. A visit that does not cover every alternative fails to compile, which is the guarantee the header comment promises for every place that treats kinds differently. It also drops the casts, which were only correct as long as the kind code and the class agreed.

Most kinds get their own lambda taking the exact const pointer. PictureBox gets an explicit empty one, because it probably has no caption and would otherwise fall into the generic case and fail to build. Label, Frame, CommandButton and Menu share one generic `const auto*` lambda that writes only "caption". Overload resolution prefers the exact non-template matches, so the specific kinds never reach it. The catch is that a future kind with a `caption()` would silently take the generic path instead of breaking the build. I accept that and say in a comment which kinds are meant to land there. For the toolbar I skip buttons whose `separator` is set.

The key order within each object stays as before: caption before value for check boxes, option buttons and menu items, and items, index, text for lists. Everything after the visit is unchanged. The only behaviour changes are the dropped separators and menus now getting a caption. The command-line setter and the Qt binder also switch on the kind, so they move to the same visit. This file needs the new Overloaded header included.

A test should dump a toolbar that has a separator and check that "items" holds only the real button keys, in order. It should dump a menu and see a "caption". It should also confirm that a check box, menu item and list box give the same fields in the same order as before, and that a picture box gives only the common fields.